The tray monitor and the application judge the same drives differently. The tray program stops looking at drives once it reaches the first one that reports no S.M.A.R.T. support. Any drive after that one is never mailed, never recorded in the problem list and never lights the LED, even if it has failed. A failed disk can therefore go unreported just because of where it sits in the drive order. Both programs should apply one set of rules: look at every drive in order, and differ only in the mail subject they use.

Today there are two summaries. `summarizeApplicationCheck` goes over every drive and passes `drive.smartSupported` as the `passedCounts` flag to `addDrive`, so a passed drive adds a line only when it supports SMART. `summarizeMenuItemCheck` breaks out of its loop at the first drive that is `!smartSupported && !readFailed`, and it hands `addDrive` `true` for `passedCounts`. A separate `menuItemWalk` applies the same cutoff to the `KZSMARTDrive` list. The tray-side tests show the result: with good, unsupported and bad disks in that order, the bad disk is not in the drive list, `problemCount` stays 0, and the mail says all drives passed.

The cause is the early `break` itself. The cutoff is justified only by position in the list. A drive that truthfully lacks SMART data says nothing about the drives that follow it. The application's behaviour is the right one, so I want the tray program to use it too.

I could drop the `break` from `summarizeMenuItemCheck` and keep both functions. But the two would then differ only in the `passedCounts` argument, and once the tray followed the application's rule that parameter would always come from `drive.smartSupported`. I would rather have a single `summarizeCheck` with both overloads, the `KZSMARTDrive` list and the `KZCheckedDrive` list. `addDrive` can then read `drive.smartSupported` directly. `menuItemWalk` goes away entirely. `KZMailProgram` is left choosing only the subject, and the comment on that enum should say so. The comment on `readFailed` about not stopping the walk no longer means anything and should be trimmed.

Some edge cases need care. An unsupported drive whose health is failed must still count as a problem and add a "FAILED" line, because failing and failed drives do not depend on SMART support. An unsupported drive that passed adds no line. It is probably not recorded either, since records seem to come only from problems. Undetermined health, such as 0 or 7 in the tests, adds nothing. A drive whose read failed used to be walked by the tray with passed lines always counting. Now its passed line also requires SMART support. Its health is probably undetermined in practice, but that is worth a quick check.

Other code has to follow. The check cycle probably calls `menuItemWalk` and `summarizeMenuItemCheck` for the tray path. Those calls need to move to the new function, and the blink(1) signals should probably be worked out over the full list too; I still need to look at that code. In the check cycle tests, the preferences fixture should set `m_options.program` for both programs, not only for the menu item. The tray-specific tests that asserted the early stop need to be replaced with tests showing both programs judge, light and record every list the same way.

In this test file, every call switches to the single summary function. The menu-item walk test goes, and the application test is renamed so it states the general rule. The input mixes drives in one list: passed supported, passed unsupported, another passed supported, undetermined, and failed unsupported. The test should check that the lines are exactly "A: PASSED", "B: PASSED", "F: FAILED" with one problem. That shows walking goes past the unsupported drive and that the failed unsupported drive is still mailed. The existing tests on subject counts, on event gating and on undetermined health stay, now running through the shared path.